The benchmark suite times whole user operations, such as building the undelivered list, the double-click scan and the export grid fill. It does not show where inside those operations the time goes. When a list-building benchmark is slow, we cannot tell whether the cost is reading the report archive, decoding records into display lines, or sorting the finished list. We need separate measurements of the raw archive read with no decoding, and of sorting a full list of report lines, so optimisation work can be aimed at the real bottleneck.

The existing benchmarks, such as BM_DoubleClickScan and BM_UndeliveredList, each run a whole pipeline. That pipeline is probably an archive::scan over g.reports, decoding each record with records::Record against records::report(), formatting with reports::listLine, and then sorting. So one number mixes I/O, decoding, formatting and sorting. To split it, I want two baselines: one that pays only the cost of walking the archive, and one that pays only the cost of lists::sortLines on a realistic input.

For the scan-only case, the callback must still touch the bytes, or the compiler may drop the loop. Summing bytes.at(0) into a qint64 and passing the sum to benchmark::DoNotOptimize is about as cheap as that gets. I set bytes processed from g.bytes so the result also reads as throughput. For the sort case, the input has to look like production input, so I build it once, outside the timed loop, from the real reports via listLine. Building sorted test strings myself would give a misleading distribution. Inside the loop, each iteration copies the list and forces a detach before sorting. Without the detach, Qt's implicit sharing would put the deep copy inside sortLines. The copy cost stays inside the timing. That is acceptable here because a deep copy is small next to a sort, but it is worth keeping in mind when reading the numbers.

Registration follows the neighbouring entries: milliseconds, real time, 3 iterations, 3 repetitions. No production code changes. I should check that g.bytes holds the archive size, and that every record in the archive has at least one byte, since the scan callback calls at(0).